Printed tests fall short of what is on screen. Questions that carry a picture print without it. When an answer is too long for one line, the rest wraps back to the page's left edge instead of staying under its own text, so answers become hard to tell apart. Page breaks are planned without knowing how many lines this printer really fits or how many lines wrapping and pictures take, so pages can overflow or break early. On printers that report very small margins, text also runs closer to the edge than many can print. The printed test should match the questions and lay out cleanly on the printer actually used.

Today `TextPrinter` only draws text. `print` lays the text out with `QTextLayout`. The first line starts at the current column `m_x` and every wrapped line starts at 0, the left margin. `ensureRoom` starts a new page when `m_y + height > m_device->height()`. The constructor uses whatever margins the device reports. The print form walks the pages from `TestLayout::testPages`, and those pages are built without any input from the printer, so the layout can only guess at line counts.

The root cause of the bad page breaks is that only the printer knows how a line wraps in its font and at its width. I could copy the wrapping rules into the layout code, but that copy would drift from what `print` really does. I would rather give `TextPrinter` a measuring mode. `measure` saves `m_x` and `m_y`, sets `m_measuring`, runs the supplied body and restores the position. It returns the advance in `m_y` divided by `lineHeight()`, rounded with `lround`. While measuring, `print` and `printPicture` skip both `ensureRoom` and drawing but still advance the position, so no page break can happen mid-measure. `linesPerPage` gives the page capacity in the current font. The print form then needs one shared `printLine` helper that both measuring and printing call, and a `printTest` path that builds the layout's `Measure` from these calls before printing. The header gains the declarations, the `hang` default of 0 and the `m_measuring` flag.

For the hanging indent, `print` gets a `hang` count. Wrapped lines start at `m_x` plus the advance of the first `hang` characters, capped at half the page width so a large hang cannot squeeze the text into a sliver. The existing floor of four average character widths on the line width still applies. With a hang of 0 the indent is `m_x`, so a wrapped line lines up under where the piece started rather than at the margin. That differs from today's behaviour, and the test layout must pass the hang it wants.

A picture is sized at its natural pixel size as seen on a 96 dpi screen, using `logicalDpiX() / 96`. If it is bigger than the rest of the line or a third of the page height, it is scaled down with its aspect ratio kept, and it is never enlarged. Its height rounds up to whole lines, with a tiny epsilon so an exact fit does not gain a line. The minimum is one line. An unreadable file makes `pictureLines` return -1 and `printPicture` return false, printing nothing, so the layout can fall back. After a picture, `m_x` returns to 0 and `m_y` moves down by the whole number of lines.

Two smaller fixes belong with this. Once pages hold exactly `linesPerPage` lines, summing line spacings can overshoot the page height by a rounding hair and push the last line onto a new page. I add 0.01 of slack to the comparison in `ensureRoom`. The constructor also widens each margin to at least `minimumMargin` millimetres before `begin`, so the device width and height already reflect the safe printable area.

Tests should check several things. `measure` should return the same line count that real printing advances and leave the position unchanged. A wrapped line with a hang should start under the right character, and the indent should never exceed half the width. `pictureLines` should match the scaled height rounded up, stay capped at a third of the page, and be -1 for a non-image. A page of exactly `linesPerPage` lines should not spill onto a new page. Narrow device margins should come out at the minimum.